In API-key mode, every new gRPC connection spends noticeable time before its handshake. The reason is that the whole system certificate store is read, decoded and handed to the channel as PEM, and the library decodes it again for each resolved address. I want the system roots plus the built-in root CA read once per process, and each root consulted only when a server's chain needs it. Connection setup should then no longer scale with the size of the trust store.

Today `systemRootsPem()` gathers SSL_CERT_FILE, the SSL_CERT_DIR folders or the system bundle into one deduplicated PEM string. The API-key dial path hands that string to the channel as its roots. gRPC only judges PEM at handshake time, so the whole store is decoded again before every connection, once per resolved address. I am replacing this with a custom verifier that checks the peer chain itself against trust built once per process, a static in the dial code. Root lookup then happens per chain rather than by bulk decode. The PEM-returning function then has no caller, so I am dropping it from the header. Its test in this file has to go too, along with the `<cstdlib>` and `<fstream>` includes that only that test used.

The header also gains a `forEachCertificate` visitor, probably so the new trust code can walk a bundle without building PEM text. For the verifier, the edge cases are an empty full chain, where I fall back to the leaf, and an empty configured host, where I use the target name with its port stripped. Coverage of reading SSL_CERT_FILE and SSL_CERT_DIR, deduplication and dropping damaged entries needs to move to tests of the new trust type. That likely means a fixture like the removed one: the CA, a truncated copy of it, then the CA again.